The window measurement code carries its own copy of the "scan a window 16 units at a time and build one 64-bit lane mask per condition" loop. The surrogate scan in MeasureWindow does this by hand, through a private per-block helper, while the walks already have a shared helper for the same job that only works on their fixed byte view. The column/end conversions also sit in a shared header although they seem to belong to this file alone. I want one shared way to build window masks, used by the surrogate scan too, with results unchanged.

Today MeasureWindow finds the surrogates first. For each of the four 16-unit blocks it loads two halves, shifts each unit right by 8, and packs the high bytes into one vector. It masks that vector with 0xFC, compares it against 0xD8 and 0xDC, and ORs the movemask of each comparison, shifted by 16 * b through WindowLanes, into highs and lows. The pairs mask is then highs ANDed with lows shifted down by one. Bit 63 comes from whether the unit just past the window, at[kWindowUnits], is a low surrogate. That is the same loop shape that WindowByteMasks in the other file already runs for the walks. The only difference is how a block becomes 16 bytes: WindowByteMasks is tied to UnitBytes and to a kilobyte prefetch.

So I am generalising the shared helper rather than keeping a second copy. The new WindowMasksOfBytes takes the bytes-of-16-units step as a callable. WindowByteMasks becomes a thin wrapper whose callable does the prefetch and then UnitBytes, so the walks keep reading the way they do now. MeasureWindow passes a lambda that packs the high bytes and applies the 0xFC mask, plus two lane lambdas for 0xD8 and 0xDC. The results land in surrogates[0] and surrogates[1]: first halves, then second halves. The order of the lane callables fixes the order of the masks, so the pairs expression must index them the right way round. The shift is by i, the unit offset stepping in 16s up to kWindowUnits, which is the same 16 * b as before. The surrogate scan has never prefetched, and keeping the prefetch inside the walks' callable means it still does not.

I could fold the notSimple loop into the helper as well, but it does more than build a mask. It keeps each block's ColumnsOf16 vector with the not-simple lanes cleared in blocks[b] for the lookups that follow. The helper throws its byte vectors away, so that loop stays as it is. With WindowLanes gone, its one remaining use there becomes an inline movemask shifted by 16 * b.

The packing cannot saturate. After a right shift by 8 every 16-bit lane is at most 0xFF, so _mm_packus_epi16 keeps each high byte exactly. The pairs calculation and its read of at[kWindowUnits] are untouched, and so is the comment about scanning the surrogates first so the loop over pairs learns its turn count early. The comment moves to sit over the lambda.

Separately, ColumnsOfEnd and EndOfColumns move out of the header, next to WindowColumns, into this file's anonymous namespace. Here EndsPast uses EndOfColumns. I still need to check that no other file includes the header for these two. If one does, it will fail to build, and they would have to stay public. Both remain constexpr, and the ± 128 mapping is unchanged.

A test should pin down the surrogate handling exactly. It needs pairs straddling a 16-unit block boundary and pairs straddling the 32- and 48-unit boundaries. It needs a high surrogate in the window's last unit followed by a low one just past it, and the same followed by something that is not a low surrogate. It also needs lone high and lone low surrogates, and text with none at all. The measured columns must match what the unit-by-unit path gives. The existing walk tests that go through WindowByteMasks should pass unchanged, since their bytes and masks are computed as before.